The music tag scan already groups songs whose title and artist differ only in Unicode form (composed or decomposed accents) or in case. Acting on such a group is where it can go wrong: the check made just before deleting a copy may compare the tags raw, judge the copy changed since the scan, and refuse it. The space shown for the groups may also not match what deleting the automatically chosen copies frees, because those copies differ in size. Every copy the scan groups should be deletable, and the space shown should be the space freed.

The scan folds tag keys before grouping. The existing test TagsInEitherUnicodeFormAreOneSong proves that composed and decomposed titles and artists form one group. Nothing yet covers what happens after grouping. Before an action touches a file, the engine re-checks that the item is still what the scan saw. If that re-check builds its key from the raw tag text rather than the folded form, a decomposed "Fu\xcc\x88r" will not match a composed "F\xc3\xbcr", nor an all-capitals tag a mixed-case one. The copy is then taken as changed and kept. I still need to look at the re-check itself to see how it builds the key. The fix belongs there, so that it folds exactly as the scan does. A second, lenient rule only for actions would let the two drift apart again.

The second concern is the summary. DuplicateSize is the space freed, and it has to follow the file the automatic selection keeps. Unicode forms change byte lengths, so copies of one song are not the same size. If the summary assumes a different file is kept than smSelectAllLeaveOriginalName actually keeps, the number shown is wrong.

I want a test that covers these cases together, at the level of the processing call rather than the UI. It needs three separate songs, numbered so each pair is its own group. One pair is composed kept with decomposed copy. One is the reverse. One is composed kept with a capitals copy, so both directions and case folding are covered. The "copy" names let smSelectAllLeaveOriginalName pick the copy. Each copy gets 1, 2 or 3 extra zero bytes, which makes every size distinct. A summary that counts the wrong file of a pair then cannot match by accident. The test asserts six items and three selected, and that the shown DuplicateSize equals the sum of the selected sizes.

Then it calls DeleteDuplicate on each selected copy with one fresh TActionBatch and TActionHistory shared by every call. Each call must return true, mark the item fProcessed, and remove the file from disk. SCOPED_TRACE with the relative path tells me which form failed. This needs engine/zuqProcessing.h in the test. At the end, the test checks that exactly one file of each pair still exists, so the action never takes both copies of a song. Using exists-not-equal keeps that check independent of which file the selection chose.

Edge cases beyond this test: the decomposed tag is longer, so it matters which file is kept when sizes tie or order flips. The reversed pair b covers this. Folding must apply to both the title and the artist, because the test groups on mtTitle and mtArtist. Other tag fields used in keys probably need the same treatment, and I should look at whether the re-check shares one key builder with the scan.